Today the 3D view's zoom-rectangle, grid and reset-view commands do nothing: their handlers are empty placeholders. Right-clicking a view pane also gives no proper pane menu. The goal is for zoom rectangle to work again. It should animate smoothly from the current window to the dragged rectangle, following the user's smooth-zoom setting, and skip the animation when Shift is held. A right-click on a pane should offer the part items, view types, layouts, the pane's reset, the display switches and "Save view", and act on the choice.

The dispatcher still routes 1019, 1023 and 43117, but the handlers it reaches are empty stubs. My plan is to delete those stubs and implement the commands in the view module. The header will note that they are declared for the dispatcher in views/view_menu_commands.h. For zoom rectangle, the first corner comes from input_pick_zoom_rectangle and the rectangle from the rubber-band loop. Perspective cameras bail out, as do a cancel or a zero-width or zero-height drag. The new window is then set per pane with the single-pane or four-pane setter.

I'm keeping the animation step count as a separate pure function, view_zoom_steps, so it can be tested. It returns 1 when Shift is held or smooth zoom is off. A frame time near zero returns 40, which avoids a division by zero. Otherwise it takes the floor of tenths×100/frame_ms, with a minimum of 1. The frame time comes from timing one repaint of the current window, and this only happens when animating. Shift counts if it was down at either the first or the second corner. A test should cover Shift, smooth off, zero frame time, and a very slow frame that still gives 1 step.

For the context menu, I'm splitting building from acting. view_context_menu_build fills the menu, and view_context_menu shows it at a device-pixel point and dispatches the choice. A negative pane returns -1. View and display commands, or no choice at all, clear the selection afterwards; anything else goes to pick_menu_execute. view_pane_menu_command maps the pane-relative ids and returns 1 when it recognizes one. This relies on new services: pick_menu_add_items, pick_clear_selection_sets and plot_save_view_image. The pick menu implementation currently only forwards to the command executor, so its items still need filling in.